The two sensor firmware upgrade wizard test fixtures, one for the SFU wizard and one for the DORV wizard, each carry their own copy of the same setup and checks. Opening the wizard, pressing Enter twice to reach the step where the sensor is awaited, and the long check that Back after the upgrade has started asks twice and then powers off are all duplicated. The copies can drift apart when the behaviour changes. Each should exist once, in the shared wizard test base, and both fixtures should use it.

Both fixtures open their wizard the same way: WindowCreated, then ASSERT_TRUE on Activate, then WindowOpen. Both step forward with two 0x3008 presses and assert on the resulting step. Each has a test that runs the same block: an MvBoxAnswerer answering the first question with 0x3003 then 0x3008 and the second with 0x3008, two Back (0x3009) presses, no power-off in between, and two "T2613" texts. After that come the poweroff command with a 40000 timeout, frame buffer level 3 and one previous switch. I'll move these into the shared fixture base, which already owns service, frameBuffer, manager and PowerOffs. OpenWizard takes a CJXWindow and EnterTwice takes a CMSFirmwareWizard plus the awaited step, since the two wizards have different step enums. The base header needs includes for those types and for QStringList.

The catch is the gtest ASSERTs. Inside a helper, a failing ASSERT returns only from the helper, not from the test. For Open and ToConnectionStep that already happens, because they are helper methods today. In the tests, though, the ASSERT on WaitForCommands currently sits in the test body. So after calling ExpectBackAsksThenPowersOff I'll check HasFatalFailure and return, or the test would carry on into ClearCommands and the finished-state checks on a broken state. The expectations themselves stay exactly as they are, so both tests still pin down the double question, the delayed power-off, the blanking and the leave.